An output buffer can today only write to a file's descriptor. A caller that embeds the tool wants the produced bytes handed to its own function, or thrown away when it only needs messages and layout. A sink's failure should be reported the same way as a failed file write.

Right now `open_output_buffer` takes the stream's descriptor with `fileno`, and `write_all` loops over `write_some` on `out->fd`, retrying on EINTR. The first failure sets `failed` and keeps `error_number`, and later writes are skipped. Nothing lets the bytes go anywhere other than a descriptor. I could fake one with a pipe or a temporary file, but that is clumsy for an in-process caller, and there would still be no cheap way to discard everything.

So the struct gets a function pointer and a context. When `fd` is -1, `write_all` makes one call to the sink with the whole block, and the sink's return value becomes `failed`, with its reason written into `error_number`. A null sink means the bytes are dropped. The counting of line feeds stays ahead of this branch, so `lines_written` still counts dropped bytes. The call is skipped when the size is zero or the buffer has already failed. `open_output_buffer` can go through the new initialiser with a null sink and then set `fd`, which keeps the reset logic in one place. Tests should cover these cases:
- a sink that receives the bytes in order
- a failing sink that is called only once and passes on its error number
- a null sink that still counts lines

Callers that report failures probably need a look too.